A glTF file can name an external buffer file next to it, and the reader loads that file whole before it checks the size against the buffer's declared length. A tiny .gltf that points at a huge .bin file therefore makes the tool pull the entire file into memory, even when --max-corners caps how much geometry the run may produce. Such a file should be refused before it is read, with a clear message that names the file and its size and says that --max-corners sets the limit. Memory use should stay bounded by the budget, whatever buffer file a glTF names.

ReadGltf already routes all file access through its own callbacks. ReadInFolder checks that the path lies inside the glTF's folder and records the first path it refuses. Then it hands the file to tinygltf::ReadWholeFile. The library compares the result with byteLength only after the whole read, so a 48-byte buffer can be backed by a file hundreds of megabytes long. The corners and points budget never comes into play at that stage. That makes ReadInFolder the right place to stop this, because the library offers no earlier hook.

I can bound a useful buffer file by the budget. Positions take 12 bytes each and indices 4 bytes each, plus a fixed 64 MB allowance for normals, UVs and other data a buffer holds. I compute that once in ReadGltf and store it as maxFileBytes on the Folder. Negative budgets are clamped to zero first. ReadInFolder then calls fs::file_size. If the size is over the limit, it records the first offender together with its size and returns false without reading. If file_size fails, I fall through to the normal read and let the library report the error. I keep the existing folder check ahead of this one, so a path outside the folder still reports the outside-the-folder reason. After loading, I add a failure message for the oversize file next to the existing one for the outside path. It fires only when loading failed, names the file, and mentions --max-corners.

A test should write a small .gltf whose buffer URI names a sparse 200 MB file, truncated so it uses no disk. It runs with --max-corners 1000 and expects the refusal text "big.bin (209715200 bytes) is larger than". It also checks that peak memory stays well under 100 MB, which shows the file was never read.